When the main thread hangs while the switcher panel holds the keyboard and pointer, the input backend can now give the grab back and hide the panel on its own. The panel input layer does not find out. After the main thread recovers, it still replays the key and pointer events that were queued earlier, including Alt's release. The switcher can then act on a selection the user never meant to confirm, and it still believes it is showing. The app should learn that the input was lost, skip the stale events, and end the showing quietly without acting.

Today `reportsOnMainQueue` wraps every backend callback in a weak-guarded async hop to the main queue and always delivers it there. The backend can now report a lost grab through `onGrabLost`, which runs on its own thread, possibly while the main thread is still stuck. By then events are already sitting in the main queue, and nothing stops them. Alt's release is among them and would finish the switch. So I need a flag that the backend thread sets at once and that the queued closures check before delivering. I'll use a `shared_ptr<atomic<bool>>` made per `reportsOnMainQueue` call and captured by every `onMain` closure. Each grab gets its own flag, so losing one grab can't poison the events of a later one.

The lost notice itself also has to reach the main thread, so `onGrabLost` posts a closure that calls `deliverInputLost`. It could arrive stale. The grab may have been given back already, or a new grab may have been taken in the meantime. To handle that I keep `currentGrabLost_` pointing at the latest flag, and I deliver only when `grabs_ > 0` and the stored flag is this same one. `EventMonitors` gets `addInputLostMonitor` with a default that does nothing, for platforms that can't lose a grab. `SwitcherShowing` subscribes when a handler is given, and the controller hides the panel in response, because the user's keys went elsewhere meanwhile.

Tests can use a fake input with `loseGrab()`. They should check four things. Events queued before the loss are dropped. The lost monitor fires once, on the main queue. A loss reported after the grab was released, or after it was replaced, does not fire. The switcher hides without activating anything.